Walking through a DBF table record by record (First/Next, Last/Prior, Locate, filtered scans) is slow on large files. Every step issues its own small read of one record, so a full pass costs one file read per record. Sequential walks in either direction should need far fewer reads. A walk must still show this table's own edits at once, and in shared mode it must show changes and appends made by other programs about as quickly as now.

Right now TDbfTable::Seek, ForEachShownRecord and the unfiltered branch of NextShownRecord call dbf_->ReadRecord(i, …) once per record. Seek and ForEachShownRecord bound the loop by a RecordCount() taken up front. I plan to give TDbfFile a read-ahead window: one ReadRecords call fetches about 64 KiB of neighbouring records, the records after n when stepping forward and the ones before it when stepping back, clamped at record 1. Later calls served from that buffer are just a memcpy. Seek and ForEachShownRecord then drop the up-front count and end when a read comes back short, so records appended by others during the walk still show up.

I don't want the window to outlive the data it copies. TPagedFile gets a write_count_ that WriteAt, Truncate and CloseFile bump, and the window remembers that counter, so any write through this file, or a reopen, invalidates it. Other programs' writes can't be detected that way, so in shared mode the window also expires after 20 ms. Close() resets window_count_. If n falls past the end of a freshly read window, the call returns false.

The test needs to check several things. Edits made by another table must appear, both just ahead of the reader and far ahead of it. The reader's own edit must appear even though it lies inside an already-read window. Records at the border between windows must come through correctly, a forward walk must equal the reversed backward walk, and a record another program appends must be visible.